Setting a cell format reads the block's top-left cell's settings from Excel. When that read fails partway, the caller's number format and digit count can be left half-overwritten instead of keeping their old values. The top-left cell is also looked up as a plain value and not as a checked object. A failed or empty lookup should fail cleanly and leave the caller's format untouched.

In the NumberFormat step, the number-format text is read through platform::Get and handed to XL__parse_number_format, which writes straight into f_.number_format and f_.digits. If the parse throws after one field is written, the caller sees a mixed result. I'll parse into local code and digits and assign both fields only after the call returns. Then a failure leaves f_ as the caller passed it. The comment should say that.

In XL_set_cell_format, the corner is built by taking Cells.Item(1,1) as a Variant and passing that Variant twice to Range. Going through XL__get_object instead yields a Dispatch, as every other object fetch here does. It probably also applies that helper's handling of a Nothing or non-object result, so we don't hand an unchecked value on to Range. Range then gets first.get() for both corners.

Tests for the fault sweep should cover two runs. One fails the number-format read and checks that the format outs stay unchanged. The other makes Range.Item give Nothing, using the "=Nothing" key form, and checks for a single clean report.